Building a word list across several worker processes wastes work in the parent. The parent first counts its own texts, which leaves a full word index in that counter. That counter is then thrown away, and the adder builds the same index again from the flat entries while merging the workers' lists. On large corpora this costs time and memory for no gain. The merged list should stay exactly as it is, with the same spellings, order and counts, but be built without that repeated work.

Right now `CountWords` builds a `TWordFrequencyCounter`, copies out `Entries()` and `Tokens()` into the returned `TWordListData`, and lets the counter go out of scope. `BuildList` passes each part to `adder.Add`, so the adder has to index the first part from scratch even though the counter held exactly that index a moment earlier. I'll give `CountWords` an optional out-pointer, `counted`, defaulting to null so other callers are untouched. It moves the counter out after the entries and tokens have been copied; moving before that would empty them. In `BuildList` the local counting lambda passes `&own`. The merge callback hands `own` to an `adder.Add` overload that takes the part together with a counter, but only for the first part. After that a flag switches it to the plain `Add`. I'm renaming the lambda parameter from `first` to `from` so it doesn't shadow the new flag.

This assumes things I still need to check. The first part delivered to the merge callback must be this process's own slice, and it must be fully counted, with `own` filled, before that callback runs. If `ScanInJobs` can deliver a worker's part first, or call the local counter more than once, this breaks. I also need the adder overload to exist and to adopt the counter as its index consistently with the entries it receives. `TWordFrequencyCounter` has to be movable. A test should compare the merged list made with several jobs against a single-job run and require identical entries, order and token count.